The kind-neutral routines still reach into netCDF directly. READ3 calls the netCDF dictionary reader itself, and CHKFIL3 reads the vertical-grid attributes through the netCDF API. This breaks the rule that these routines work only through each file kind's row of operations, so another kind can't provide dictionaries or vertical-grid checks of its own. Dictionary reads and vertical-grid checks should go through the kind row, with netCDF behaving as it does now.

Right now READ3 sends any DCTNRY3 file straight to RDDICT3, and match_vertical in CHKFIL3 takes NCID3 and reads VGTYP, VGTOP and VGLVLS from the open netCDF header. Both tie kind-neutral code to netCDF headers. The fix is to move these into the netCDF kind row. READ3 will look up kind_of(fid) earlier, before the dictionary branch. It calls read_entry if the kind sets it and otherwise reports an unknown type. For the netCDF row, read_entry is RDDICT3. match_vertical will compare only for kinds that set checks_vertical, and it uses the slot's VGTYP3, VGTOP3, VGLVS3 and header_levels, which the opener or creator probably needs to fill. I still need to confirm that it does for netCDF, for files opened both "UNKNOWN" and new. The old code skipped any attribute it couldn't read; now an attribute that failed to read was probably stored as a default, so I need to check how that case behaves. The same header also has to replace the netcdf layout include with filetype/layout.h.

Dictionary entry names are now cached per slot, so release must also forget them. The row therefore gets a local release that calls release_netcdf and then forget_dictionary_names, instead of release_netcdf alone. Tests should pin down three things. A dictionary read through READ3 must return the same result as before. CHKFIL3 must still flag vertical-grid mismatches on a multi-layer netCDF file. After a slot is closed and reused, no dictionary names from the earlier file may remain.